Every layer formats a span's stored text the moment the span opens and again on every record, even when no event ever happens inside that span. For layers whose only job in those callbacks is to build that text, this is wasted work on spans that nothing ever reads. Such a layer should be able to declare itself so. Its text should then cost nothing for a span that no event reaches. Events must still see exactly the same text they would get if it had been built as the fields came in, however records and events interleave.

Today `Subscriber::new_span` calls `on_new_span` for every enabled layer under the span's lock. `Subscriber::record` first merges the batch into `span.fields_`, overwriting a field with the same name or appending a new one, and then calls `on_record` for every enabled layer. `event` walks the chain of enclosing spans and reads each layer's text through `span->stored(i)`. All formatting happens eagerly, so a short-lived span that never sees an event still pays for it. I want a layer to be able to opt in through a virtual `stores_on_demand()`, and to have its text built only when an event first asks for it.

Building the text late needs exactly the inputs the eager calls would have seen. A layer's text may be appended per record, as the new test's `Storing` layer does. Replaying only the merged, final fields would therefore produce different text from the eager path. So the span has to keep the fields as they stood at opening plus every recorded batch, in order. I will keep `fields_` as the opening state and add a `recorded_` vector of batches. `fields()` and `field()` then have to fold those batches together on read. `fields()` folds in order, so the original field order survives and new names are appended. `field()` searches the batches from the newest back before it falls back to `fields_`. Keeping every batch forever would grow without bound on a span that is recorded on in a loop. So once `recorded_` reaches 16 batches, I build the on-demand texts and then fold the batches into `fields_`. Folding without building first would lose the per-batch history the replay depends on.

I track which layers are on-demand in a 64-bit mask filled in the constructor. The existing 64-layer panic already makes that mask wide enough. A per-span `stored_built_` flag records whether the lazy texts exist yet. Before that, `new_span` and `record` skip on-demand layers. Once it is set, `record` calls their `on_record` straight away like any other layer. `build_stored` returns early once built, so no batch is replayed twice. `build_stored` runs with the span's lock held and replays `on_new_span` followed by each batch in `recorded_`. `stored_text` takes the lock, builds the text if needed and returns a copy, and `event` uses it in place of `stored()`. Because the build happens through a const span inside `event`, `stored_` and `stored_built_` become mutable. The doc comment on `SpanRecord::stored` has to say that an on-demand layer's slot stays empty until an event needs it.

One ordering detail in `record`: the layers run first, and only then is the batch pushed onto `recorded_`. After the push comes the check against the bound. If that check triggers `build_stored`, the replay therefore includes the batch just pushed. That is correct, because an unbuilt on-demand layer skipped it a moment earlier.

The test should run one eager and one lazy instance of the same storing layer side by side. It should use 0, 1, 15, 16 and 40 records before the first event, so it covers the cases just below, at and well past the fold threshold. It should also record again between the two events. It should check that the lazy layer formats nothing for a span that no event reaches. It should check that both layers produce identical event lines. Finally it should check that the span's fields still report the latest value, keep their original order, and gain a new field only when it was first recorded.